Batch mode can export and import XLIFF and PO files, but it cannot export the Text Table to an Excel workbook or import one back. Those are available only from the window. Unattended runs need workbook export and import with the same results as the window's Export Text to Excel and Import All.

The batch usage text lists the long operation names, among them /Export, /Import, /ExportXliff, /ExportPo and /LogFile. It describes /XLIFF and /PO and says that /I picks the format by extension: .xlf, .xliff or .po. batchImport rejects anything that is not a translated script, an exchange file or a project database, so a workbook gets BatchWrongFileType. I will let ImportKind::Workbook through batchImport. It first checks that the target language exists with op.hasLanguage, then hands off to a workbook import helper. That helper probably wraps WorkbookImport::importAll. I am not reimplementing the window's logic. That keeps batch output matching what the window produces.

Batch has to report failures, so importAll should count the stores that come back Stored::Failed, reset at each run, next to the imported count. The help text needs /XLSX in the long-name list as /ExportXlsx. It should say that /XLSX writes Ids, source and the given languages, or all translations when no language is given. It should also say that /I takes a workbook's language column. Tests should cover the following. Importing a workbook into a missing language fails. Failed stores turn into a non-success status. /XLSX with no languages exports every translation.